Several report and summary builders each carry their own copy of a small helper that turns a count and a singular/plural pair into text such as "3 TV programs". The copies go by different names (Counted, Plural) and take different integer types. In the same way, picking the TV or radio program table of a database is rewritten locally, through helpers like ProgramsOf or Table. The duplicates can drift apart and produce slightly different wording in different places. One shared way to phrase counts, and one way to reach a program table, is wanted across the command-line tools and the arranger.

In the rename report, Counted builds "%1 %2" from a std::size_t and picks the singular word when n == 1. RenameText and RenameJson get the program span through ProgramsOf(report.db, report.table), which comes from CliSupport.h. The deletion summary, the CSV import summary, the carry-over report and the list arranger each hold a near-identical helper. The arranger also has a private Table() that does the same job as ProgramsOf. There is no bug as such, only duplication, and the copies already disagree on the integer type: std::uint32_t in one place, std::size_t in the others.

I'm moving count phrasing into a shared header, text/ShownText.h, with a CountText function. Table access goes through the database's own Progs(ProgTable) accessor, so the free helpers aren't needed. The arranger shows numbers in the GUI, so it uses a grouped variant, GroupedCountText. That probably adds digit grouping for large counts. The CLI stays on the plain CountText, because its output may be parsed or compared, and grouping separators would change it. If nothing else in this file needs CliSupport.h once ProgramsOf is gone, its include here can be swapped for ShownText.h. Whether other callers of ProgramsOf still exist needs a look before that helper is retired.

CountText has to accept both std::size_t and std::uint32_t without narrowing warnings, so it probably takes a wide unsigned type or is a template. The singular/plural rule must stay exactly n == 1: zero reads "0 TV programs". Tests should pin that the rename summary text is unchanged for counts of 0, 1 and more. They should also check that the row index found through Progs(report.table) matches what dump reports for both TV and radio tables, and that the deletion and import summaries keep their current wording.